RefreshWorker, UnreadWatcher and RecommendWorker each hold a bare std::jthread and each repeat the same start and stop-and-join code by hand. Thread lifecycle handling should live in one shared place so the three workers stay consistent and later fixes only have to be made once.

Right now RefreshWorker::Start assigns a new std::jthread running Run(stop). Stop calls request_stop and joins only if the thread is joinable. The destructor calls Stop. UnreadWatcher and RecommendWorker carry the identical pattern, so any subtlety, such as Stop before Start, a double Stop, or Stop from the destructor, is handled three times over. I want a small WorkerThread wrapper in feeds/worker_thread.h with Start(callable) and Stop(), and each worker owns one in place of the jthread. I prefer this to a common base class because the workers differ in constructors and members, and composition leaves their shape alone.

The headers drop <thread> and include the new header. Run keeps taking std::stop_token, so the wrapper has to pass a token through. Stop must stay idempotent and must not fail on a thread that was never started. A test should pin down Stop with no Start, Stop twice, and that Stop returns only after Run has exited.